This file does not match the project's formatter output. There is a doubled blank line after the includes. The stat initializer is spaced differently from what the formatter produces. A one-statement function is spread over several lines. Bring the file in line with the formatter so that format checks pass and later diffs stay clean.

The file drifts from what the formatter emits in three places. There are two blank lines between the include of steps.h and the anonymous namespace, where one is expected. The zero-initialized stat struct in rootOnlySetting is written without a space before the braces, and the formatter wants `struct stat st {}`. rootPasswordNew holds a single return that calls setting with SETTINGS_MIGRATE_ROOT_PASSWORD_FILE and SETTINGS_MIGRATE_ROOT_PASSWORD, but it takes four lines where the style collapses short bodies onto one line. I apply exactly what the formatter would produce and do no manual restyling beyond that. That way a later format run leaves the file alone.

Behaviour does not change. rootOnlySetting still calls lstat and returns empty on failure. rootPasswordNew still returns the same setting. No test needs to change. The check that matters is that the formatter reports no diff for this file and that the build still compiles.